Building the proximity matrix runs its own cell-by-cell loop over the on-the-fly proximity, separate from the block computation that the search uses. Two paths compute the same numbers. Building the matrix should share the block computation so the two cannot drift apart.

Today compute_block takes a ProxBlocks and reads the settings, the data portion, mw and the cell count from it. build_matrix has no ProxBlocks. Instead it works out rows and columns with usable_indices, calls proximity_on_the_fly for each cell and clamps the result to 255. The block code needs nothing from ProxBlocks beyond Settings and DataPortion: mw is dp.mw and the cell count is mw times mw. So I'll narrow compute_block to take those two directly. I could instead build a throwaway ProxBlocks inside build_matrix, but that drags in state the matrix does not need. make_block then passes *b.set and *b.dp, and build_matrix calls compute_block for each pair (u, v) with u < v. The local helper and the word_index include go away. Any other callers still need a look.

There are edge cases. The block is zeroed first, so indices that do not fit stay 0, as the old loop left them. Values above a byte must still come out as 255, which is why the header comment changes from "requires b.usable" to "held to 255 (exact when b.usable)". build_matrix can now fail and must return ERMEM when compute_block does. A test should check every matrix cell against proximity_on_the_fly clamped to 255. It should cover word-pair settings (l2 nonzero), values above 255 and indices past the usable range.